The phone browser tests cover ordering from the shop's pages, but two things are left out. Nobody checks that a shopper on the "Do Your self" page can choose a different item in each category and order a quantity of it. Nobody checks that the basket's "Clear" button empties the basket, and that it stays empty after the page reloads. The menu helper also taps the folded menu button and moves on at once. A slow page that has not yet had the click can make the test flaky. I want these paths covered and the menu step made reliable.

The phone fixture has a tap helper. It reads the element's bounding rectangle and taps the middle. It does not wait for the page to react. Typing already has a guard: keysHandled installs a capturing keyup listener on the window the first time it is asked, counts into win.qmKeys, and the typing helper waits until the count has grown by the text's length. menu() calls tap on "#menu-button" and goes straight to follow() on an entry of "#shop-menu". If the click has not been handled yet, the menu may still be folded when follow looks for the link. That race is the flakiness I want gone before adding a test that leans on menu().

I could write a second counter just for clicks, next to qmKeys. But the same pattern will likely come up for other event kinds. So I generalise it into handled(kind). It keeps a win.qmSeen object keyed by event name, adds one capturing listener per kind on first ask, and returns the count. keysHandled becomes handled("keyup"), so the typing helper behaves as before. tapAndWait reads the click count, taps, and waits with QTRY_VERIFY_WITH_TIMEOUT for the count to rise. The counting starts on first ask, so reading the count before tapping matters: it installs the listener ahead of the click. Plain tap stays for taps that leave the page. There a fresh document would reset the counter and the wait would never pass. I note that in the comment on tap.

One edge case: the listener lives on the window. A reload or navigation wipes qmSeen, and the next ask starts again from zero. That is fine, because each call is compared against a value read on the same page. The kind is pasted into the script through arg(). I only pass fixed names like "click" and "keyup", so quoting is not a concern.

The new test, phoneShopperChoosesAndClears, generates the sample shop with the Pages layout and serves it. It opens complect.htm on the phone view and uses the keyboard. It tabs to "#item-0", presses Down to move the choice to "2", types "3" into "#quantity-0", and presses Return. Then it waits for "#basket-total" to read "Basket: $ 21.75". Through menu("basket.htm") it checks that ".totals" shows the same products total. It then tabs to the basket's button and presses Space, and expects "Your basket is empty." with a total of "$ 0.00". After a Reload it expects the basket still to be empty, which proves the clearing is stored rather than only drawn. Finally it expects no page errors.

The exact money strings depend on the sample catalog's prices and on the basket script's formatting. I still need to confirm them against the generated shop rather than assume them. The basket script is also gaining an isWebAddress check, with its own engine test for the addresses it accepts and refuses. This browser test does not touch that logic directly. Rendering the basket page should still run through it without page errors, though.

The test should pin down four things. The chosen item and quantity reach the basket total. The basket page shows the same total. Clear empties both the basket and the header total. The emptiness survives a reload.